When I save a filter set under the same name as an existing project, the project's filters are replaced. The project still records the sums of its old files, so loading it afterwards is refused: its parts "do not belong together". Saving a filter set should keep such a project loadable, with the new filters.

A project file written by SaveProjectFiles records a sum for each of its parts. CheckPartsBelongTogether compares those sums against the files in the project's folder before anything loads. ProjectOwningFilterSet tells me when a filter set's marker shares a name with a project, and in that case both use the same filters database. SaveFilterSet overwrites that database but leaves the project's recorded filters sum alone, so the next load refuses the project. The fix is to rewrite the project file in the same SaveFilesTogether batch, after the database and before the marker. That way a failure leaves every file as it was.

I need a helper in the projects header that returns the project text with the filters sum replaced. That means taking the sums parsing out of CheckPartsBelongTogether so both callers can use it. A project from an earlier build records no sums, so the helper returns "" and nothing is rewritten. The sum has to come from the file actually written, which may be a staging path beside the database. A test should save a project, save a changed filter set of the same name, reset the filters, load the project, and get the new rows back.